When an update check is cancelled partway through, for example because the caller gives up waiting, the operation lock stays held. After that, later update checks in the same session cannot run. An abandoned check should release the lock so that the next check proceeds normally and reaches the server.

Today run_update_check probably takes state.operation_lock near its start and clears it only on the paths where it runs to the end. If the coroutine is dropped while suspended on the manifest request, that release never happens and the flag stays true. The fix I'm leaning toward is to tie the release to the lifetime of the coroutine frame with a scope guard, not to add one more explicit reset on each return path. Destroying the frame runs destructors, so the abandoned case is covered by the same mechanism as the normal returns and error returns. I still need to confirm the guard is created only after the lock is actually acquired, so a check that finds the lock already taken does not clear another check's hold.

The test makes the server respond slowly, about 600ms. It runs a check through run_for with a 100ms limit, so the check is abandoned while it is still waiting. It then waits up to 3s for the lock to clear. Next it runs a second check to completion, expects success, and expects exactly two manifest hits, which shows the second check really reached the server.